Small texture sets alias badly. The recipes sample each pixel at its centre, so detail finer than a pixel (grain, fine lines, relief edges) turns into jagged, shimmering noise in the albedo, specular, depth and normal maps. We want a texture set to be able to be drawn at a higher resolution and averaged down, so that fine detail blends smoothly at the shipped size.

Today `normalMapFromHeight` walks the height field and writes one encoded normal per pixel at the field's own size. `encodeTextureSet` renders at exactly the set's size, so nothing ever gets averaged. The plan is to render at a larger drawn size and reduce by an integer factor. For albedo, specular and height, a box-filter mean works, and I can write it once as a templated `downsampled` in this header, requiring the size to be a multiple of the factor. The normal map is the exception. Computing normals from a downsampled height would lose the fine slopes, because averaging height flattens the bumps. So I give `normalMapFromHeight` a `factor` parameter that defaults to 1. It builds full-resolution normals, averages them with the same helper, and renormalises before encoding.

With factor 1 the output should match the old bytes. The only difference is a second `normalize` on vectors that are already unit length. A test should cover a factor-2 reduction: output size is n/2, each pixel is the block mean, and a flat height still gives (0.5, 0.5, 1) encoded. The callers in the encoder need updating too.